A text-protocol radio can emit lines of its own (stray lines), and today a text run cannot reliably tell whether such a line arrived after the last answer was taken. It can only ask whether any came since it last asked, so a line that is still arriving goes unnoticed. A radio that is slow to start its answers makes this worse.

What is wanted is a way to wait briefly after an answer and then learn whether the radio sent anything more. The wait should be scaled to the link's baud rate and to how slowly this radio answers, and it should never last longer than a second. Without this, a run may miss chatter that would change what it does next.

Right now the link class keeps `strayMark_`, the recogniser's stray-line count from the last time it was asked. `StrayLinesSinceLastAskedLocked` compares that count and resets it. There is no sense of time in this. A line whose bytes are still arriving just after an answer is cut is reported too late or not at all. I want a settle control that waits until a deadline counted from the moment the last submit took its answer. The wait is a few bit times at the link's rate plus the slowest time an answer has taken to begin, capped at one second, and then it reports stray lines.

For this the header needs `answeredAt_` and `slowestAnswer_`, plus a per-waiter `answeredAt` so the submit that actually received the answer can record it. It also needs `SettleLocked`, which takes the `unique_lock` so it can `wait_until` on `changed_`, and `BitTimes`, which falls back to 9600 baud when the rate is 0. The wait should end early when the link is dead or when `cancelTicket_` moves. `Control` has to switch to a `unique_lock`. The stray-lines query should reset `slowestAnswer_` so each run measures its own radio. Tests should check that a line sent just after an answer is seen by settle, and that settle returns at once on hang-up or cancel.